The print job tests each build their own widget application on first use, with a local helper and a comment saying items are widgets. Every test that touches items has to remember to call it first. If one forgets, or another test file sets up its own application differently, the results depend on test order. Tests should be able to create report pages and items directly, with the application set up in one place for the whole test binary.

Right now this test file defines EnsureApplication, which checks QCoreApplication::instance() and, if nothing exists yet, creates a QApplication with static argc/argv. PrintedItemsDecodeWhereTheyStand, FramesOfItemsAndPage and PdfSheetHasThePaperSize each call it as their first statement. DevicePixelsFromTheSheetEdge doesn't, probably because it never creates items. The trouble is that the setup is per file and per test. Any other test file that needs widgets would copy the helper. A test that forgets the call works or crashes depending on which test happened to run before it.

I want the application created once for the test binary, before any test runs. That means a shared main or global gtest environment that builds the QApplication. That part is in another file, and I still need to check that it exists and is linked into this test target. Once it is, I drop the helper, its explanatory comment, the three calls and the QApplication include. QFile, QRegularExpression and QTemporaryDir are still used and stay. This beats keeping a guarded helper in every file, because it removes the ordering dependence entirely. The check for success is simple: the three tests still pass when run alone with a gtest filter, which shows the shared setup is in place before they start.